Every test helper that needs a loopback socket on a free port repeats the same socket, bind, getsockname and listen steps, and each handles failure differently. In the scripted server, a failed bind or listen is silently ignored. All of these helpers should get their sockets one consistent way.

Right now the ScriptedServer constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname and listens with a backlog of 8. It checks none of those return values. The TCP proxy and TLS relay abort with a message, SilentListener uses EXPECT_EQ, FreePort throws, and the DNS stub ignores errors like this server does. The proxy and relay each also carry a private copy of the loopback connect routine under different names. I'm moving all of this into one shared header, support/loopback_socket.h. It has BindLoopback(type), which returns a LoopbackSocket with fd and port, and it has ConnectLoopback. Here the constructor just takes fd and port from that result, and the stop pipe and loop thread stay as they are.

One helper for both stream and datagram sockets is better than a stream-only one, because the DNS stub needs SOCK_DGRAM. The helper probably has to skip listen for datagram sockets. The backlog also changes from this file's 8 to whatever the helper picks. I still need to check that the helper fails loudly, and whether the socket headers included here are still used. A test should check that the reported port is nonzero and accepts a loopback connection, and that a datagram socket from the helper receives a packet.